When two programs pair again after a network game was interrupted, the players should be able to continue that game from where it stopped. To do that, the kept moves must be replayed onto the board at once: silently, without animation or sound. The pieces and the A/B counts must end up exactly as normal play would leave them.

Today the board offers only one way to place a piece. PUTPIECE takes a pixel position, animates each turned piece through ShowStep with sound or waiting and message pumping, and then adjusts ACount and BCount inline. Replaying a stored game of moves by column and row through that would be slow and noisy, and it needs a PaintTarget. So I want a second entry point, PlaceWithoutAnimation(c, r). It checks legality: the square must exist and be empty, Turn must be nonzero, and PUTCHECK must report turns. It then sets the square and every cell in its TurnList to the side, records LastPut, and returns false without touching anything if the move is illegal.

The count update must match PUTPIECE exactly. So I pull it out into AddToCounts and call it from both places, rather than copying the side test. A test should place the same move both ways from the same position and compare cells, LastPut, ACount and BCount. It should also check that an occupied square, an illegal square and a Turn of 0 leave everything unchanged.